The app answers link requests from any connected peer, and a peer whose requests keep failing (for example, wrong secrets) can keep sending them indefinitely. Each one reaches the app's receiver. After a few failures in a row, that peer should be paused for a while and get a distinct "too many" error. While the pause lasts, its requests should not reach the app, even ones with the right secret. Other peers, such as the user's own phone, must not be affected. Once the pause ends, the same peer should be able to succeed again.

Today `handleLink` sets a deadline on the stream and reads one JSON value. If that value has `secret` and `link`, it hands them to `receiver->Receive` and replies with whatever word comes back; otherwise the word stays "bad". Nothing is remembered between streams. The handler is a lambda that captures only the receiver, so the tenth wrong request from a peer is treated exactly like the first, and every one of them reaches the app.

What's missing is per-peer memory of failures. The stream can give me the remote peer through `s->Connection()->RemotePeer()`, so I'll key failures on that peer's string form. If there is no connection, the key becomes an empty string. I'll check `allowed(peer)` before reading anything, so a paused peer's request is never parsed and never passed to the receiver; it just gets "tooMany". When the peer is allowed, an empty word counts as a success and anything else counts as a failure. The success call probably clears that peer's count, but I should confirm that when I write the limiter.

I could count failures globally or per node, but neither fits. A global counter would let one bad peer hold up the phone, which is the exact case the test has to rule out. A counter per node would reset whenever `listenLinkOn` installs the handler on a new node. So the facade owns one limiter in a `shared_ptr`, built from the facade's `clock_` in the constructor. Each handler lambda captures a copy of that pointer, which keeps it alive for as long as any handler lives. Building it on the injected clock is also what lets a test step through the pause without sleeping.

The order of checks matters for the edge cases. A right secret sent during the pause is still refused, because the check runs before parsing. The reply then has to say "tooMany" and not "badLink", so the peer can tell being paused apart from being wrong. The pause has to end exactly at its length: one second short is still paused, and the full length is accepted again. Since the check runs before the stream is read, a paused peer's request body is never read at all. The handler still writes the reply line, so the client sees a clean answer.

On the test side, the `ask` lambda in the existing test is bound to the phone's host. I'll lift it into a free `askLink(from, to, request)` helper that takes the sending host, and have the old lambda forward to it. The new test can then drive both a stranger and the phone against the same app. The old test keeps its behaviour because the body is unchanged apart from the helper owning its own context.

The new test uses a `StepClock` passed in through `localOptions`. The stranger sends `kLinkFailuresBeforePause` wrong secrets, and each one should get the badLink reply. One more wrong secret should get tooMany, and so should the right secret right after it. The receiver should hold exactly `kLinkFailuresBeforePause` requests, which proves the paused ones never reached the app. The phone, sending the right secret in the middle of the stranger's pause, should be accepted. Then I'll advance the clock by `kLinkPause - 1s` and expect the stranger to still be paused, advance one more second, and expect the right secret to be accepted.